Screen readers announce the fields on our forms without a name. A TcxLabel painted next to an edit box is not read as the edit's label, and the label itself is probably not read as the caption it shows. The platform's accessibility layer names a field after the static text that comes just before it in the window order, and our label takes no part in that. Form descriptions need a FocusControl property on TcxLabel, as the VCL label has, naming the control the label describes. Screen readers should then read that control by the label's caption, and the label as plain static text.

Today TcxLabel derives from TcxCustomEdit and only paints its caption into a cached bitmap. It has no link to the control it describes. Its window handles WM_GETTEXT, WM_GETTEXTLENGTH and WM_GETDLGCODE through whatever TcxCustomEdit does, which is probably not the caption and certainly not a static-text code. The order of its window among its siblings follows creation order, not which field it labels. The platform's proxies look for static text just before a field in window order, so none of this gives a screen reader anything to pair up, and the fields go unnamed.

The fix has two halves. First, in WndProc I answer WM_GETTEXTLENGTH and WM_GETTEXT from Caption(), and WM_GETDLGCODE with DLGC_STATIC. Reading the caption at the moment a reader asks avoids keeping a separate window text in step with every caption change. I copy into the caller's buffer with the same shared helper the group box and progress bar use, so buffer limits are handled in one place. A full IAccessible implementation through WM_GETOBJECT would also work, but it is much heavier, and the proxies already do the right thing once the label looks like static text in the right spot. Second, a FocusControl link: after it is set, or after the label's handle is created, I move the label's window just before the field's with SetWindowPos. The label is inserted after whatever window sits before the field, or at HWND_TOP when the field has no window before it.

Form descriptions give the control by name, and that control may not exist yet while the form is being read. So the property reader stores a name, and Loaded resolves it through Owner()->FindComponent, keeping it only if it is a TWinControl. If the name is set outside loading, resolution runs at once. A name that matches nothing is simply dropped. Without an owner, the name stays pending.

For edge cases, a label cannot be its own focus control, and setting the same control again does nothing. I register a free notification on the new control and remove it from the old one, and Notification clears the pointer on opRemove, so a freed field never leaves a dangling pointer. Reordering only happens when both handles exist and share a parent. Otherwise the window order stays untouched, because moving across parents makes no sense. It also returns early when the label already sits just before the field. The header needs the new overrides, the accessor pair and the two members.

Tests should pin down a few things. WM_GETTEXT and WM_GETTEXTLENGTH should return the current caption, and WM_GETDLGCODE should return DLGC_STATIC. A description naming FocusControl should leave GetWindow(field, GW_HWNDPREV) equal to the label's handle once loaded, and again after the label's handle is recreated. Freeing the field should reset FocusControl() to null. Setting the label itself, or a control under a different parent, should change nothing in the window order.